A GoPro reader now exists, but the fuzz seed corpus has no GoPro inputs. The seed generator writes only assist-line, dat-file and movie seeds, so fuzzing the GoPro path starts from nothing and seldom reaches valid GPMF. Small valid GoPro movies and bare GPMF payloads are wanted as seeds, in both the GPS5 and GPS9 record formats.

Today the seed generator's main writes three corpora, one after another: AssistLines into fuzz_assist_line, DatFiles into fuzz_dat_file, and Movies into fuzz_movie. It returns 1 if any Put fails. The layout writer can now build GoPro data through GpmfDrive, GoProMovie and GpmfPayload, and GpmfOptions has a gps9 switch. I want a GoProFiles step that writes into its own fuzz_gopro folder, which probably matches a GoPro fuzz target, though I still need to check that one is registered.

Seeds should be small, so mutations stay cheap. GpmfDrive gives 18 fixes and 200 readings per second, so I take two seconds and cut each down to 3 fixes and 4 accelerations. I set a fixed GPSU string so the UTC and GPS9 time paths get exercised. I write a full MP4 and a bare payload for both GPS5 and GPS9. The bare payloads let a fuzzer that targets the GPMF parser directly skip the MP4 container. The new step chains into the same ok expression as the others.